Deleting a scene card or a colour code can fail partway through the write, for example when saving the large-card setting or clearing a pay-off's card is refused. When that happens, the story in memory should still match what the file holds. The existing check for failed deletes does not cover these two deletes. It also does not compare the parts they touch: card colours, set-ups, pay-offs, script, colour codes and the large card. The check needs to cover them, so that a failed delete cannot quietly leave the open story and the saved file disagreeing.

The test AWriteThatFailsLeavesMemoryAsTheFileStillHasIt is table-driven. Each case names a delete and a trigger clause such as "BEFORE DELETE ON AttachedObject" that makes the write fail. The test saves the story and takes two snapshots: memoryOf for what the model holds and fileOf for what the file holds. It then runs the delete and checks that neither snapshot moved. Today memoryOf stops at the board list filters and the dirty flag. fileOf stops at links, locations, attachments and the filters. A scene card delete that fails could leave set-ups pointing nowhere in memory, or drop the large-card setting, and this test would not notice.

In deleteSceneCard, the card delete, the link rows, the set-up and pay-off updates, the script removal and the large-card save all run in one transaction. Memory is changed as it goes, so a failure late in the sequence leaves earlier memory edits in place. deleteColorCode is being reworked in the same spirit. I need the test to catch both before I trust the rework.

I extend memoryOf with one entry per card that pairs sceneCardID with colorLegendID(2). It covers both sceneCards and litterBox, because the card may sit in either list. I add each set-up and pay-off as id>card, plus a line with the colour code count, bigSceneSceneCardID, bigSceneView and the listViewCards size. I sort the pairs. A failed delete that puts a record back might not restore its position, and order is not what the delete is meant to change. On the file side I add the matching group_concat queries over SceneCard.ColorLegend2ID, SceneSetup and ScenePayoff, counts of ColorCode and ScriptPart, and the Screenplay's BigSceneSceneCardID and BigSceneView. memoryOf has no script-part line, so script loss in memory is only caught on the file side. That is probably enough, because the file count should notice a script removal that was not rolled back.

I use three new cases. Deleting card 10 with "BEFORE UPDATE ON Screenplay" fails at the very last step, the large-card save. Everything before it has to be undone: links, set-ups, pay-offs and script rows. For that step to run at all, the setup must set the large card to 10 with view 1 and save before the snapshots. Deleting card 11 with "BEFORE UPDATE ON ScenePayoff" fails in the middle, after the card row and links are gone. Deleting colour code 3 with "BEFORE DELETE ON ColorCode" checks that cards whose legend was cleared get their colour back.

I still need to look at the fixture. I have to confirm that card 10 really has object and character links, set-ups, pay-offs and script parts. Card 11 must have a pay-off, and colour code 3 must sit in legend slot 2 on two cards. Otherwise the cases pass without exercising anything. The large-card setting applies to every case, so the older cases also now check that it survives their failures.

The test should pin down that after each refused write both snapshots equal their before values, including the dirty flag. A clean rollback must not leave the story marked dirty, or saved state that the file never received.